The dynamics pipeline is being split so that setups are built off the audio thread and then handed over, and the audio side must never allocate. The true RMS ring length is known only inside the per-channel configuration. Setup building needs that same length up front so it can size or reuse channel memory ahead of time.

Today ConfigureChannel works out the true RMS ring length inline. When trueRMS_ is on and peakMode_ is off, it takes the larger of 1 and rmsSamples_ cast to int32_t. It rebuilds state.trueRms when that length differs from the ring's current Length(). No other code can ask what length a channel will need. The new settings-side Prepare has to compare sizes against the base setup and reserve channel memory before anything reaches the audio thread, so it needs that figure without touching a channel.

I'll pull the rule into a const noexcept TrueRmsLength() that returns 0 when no ring is used. I'll declare it in the header next to GetRmsSamples and have ConfigureChannel rebuild only when the length is positive and differs. Using 0 as the sentinel keeps the old behaviour: with peak mode or true RMS off, the ring is left as it is. Copying the expression into the pipeline would let the two drift apart.

A test should pin down three things. TrueRmsLength returns 0 in peak mode and with true RMS off. It returns at least 1 when rmsSamples_ is below 1. ConfigureChannel does not rebuild the ring when the length already matches.